The dictionary code and its tests speak of type and class kinds through bare integers. Record->Class is compared to 1, 3 or 6, ArrayClass to 1, and usage and reference kinds are set to 4, 1, 6 or -1. Anyone reading a test such as "Class == 5" has to go to a header comment to find out that 5 means member. The comment itself can drift from the code.

I want these kinds to have names that readers can see, in the reader code and in the tests. The stored values and the behaviour must stay exactly as they are.

Today the type and class records keep their kind in a plain Int32. The only key to the numbers is a comment on TypeRecord::Class (1 basic, 2 interpretation, 3 multiple, 4 compound, 5 member, 6 enumeration, 7 label) and another on ClassRecord::Class. BuildTypeRecord, BuildMemberRecord, BuildPropertyRecord and BuildClassRecord all assign those raw numbers. The XML type reader passes 1, 2 and 3 to NewType. ReadRefKind takes a reference kind from an array position in a word list. The test file for the metadictionary reader checks the same raw numbers. A reader of "EXPECT_EQ(Record->Class, 4)" can't tell what is being claimed without looking it up.

The root problem is that the meaning sits only in comments. I'll add two enums in the record header with explicit values: TypeRecordKind (TypeKindNone through TypeKindLabel, plus TypeKindSymbolSpace for compiled tables) and ClassRecordKind (Pack, Set, Vector, Array, Item, Extension, SymbolSpace, leaving 6 unassigned as today). The field comments will then just point to the enum.

I'll give the enums Int32 as their underlying type and leave the fields as Int32. I won't switch to enum class or retype the fields. Retyping would ripple into the compiled tables and any code that does arithmetic or serialises these values, and the goal here is naming, not a semantic change. Because the enumerators are unscoped and Int32-based, EXPECT_EQ against an Int32 field still compiles and compares cleanly.

The other magic numbers get the same treatment, using names that probably already exist. ArrayClass uses ARRAYEXPLICIT, ARRAYSTRING and ARRAYIMPLICIT. Usage uses USE_REQUIRED and USE_OPTIONAL. RefType uses TYPEREFSTRONG, TYPEREFTARGET and TYPEREFUNDEFINED. The key and length format sizes use KEYFORMAT_2 and LENFORMAT_2. I still need to check that each constant equals the literal it replaces, or output changes silently. The cases to check are 4→USE_REQUIRED, 6→TYPEREFTARGET, -1→TYPEREFUNDEFINED, and 2→KEYFORMAT_2 and LENFORMAT_2. ReadRefKind depends on array order. I'll turn it into an explicit word-to-code table so that a reordering can't shift the codes.

The tests should keep their current strength and only gain names. IntegerAndCharacterSizes expects TypeKindBasic. KindsOfTypeDefinition expects TypeKindMultiple with ARRAYEXPLICIT. RecordWhoseCountsDisagree expects TypeKindInterpretation before the names are fixed, then TypeKindCompound with TypeKindMember children. The enumeration cases expect TypeKindEnumeration, including the record that has no values. Since the tests use the same enumerators that the code assigns, these tests cannot confirm that the values did not move.